Exporting to a file that already exists opens it for writing straight away. If the export then fails partway, say because the disk fills up, the earlier file is left truncated or half-overwritten, and the user only gets a vague "cannot be created" notice. An earlier file should stay intact until the new one is complete and on disk. A failure once writing has begun should show the system's error and say that the old file was left as it was.

Today WriteExportFile creates the folder and opens the target with fopen "wb", which truncates any existing file at once. It then writes through a raw FILE*, and any failure (open, fwrite, fflush) turns into kCannotCreateExportFileMessage as information. There is no fsync, so a half-written export simply replaces the old data. The data layer already has ReplaceFile, which writes a temporary file synced to disk and renames it into place. But ReplaceFile takes the whole byte span, and exports can run to millions of lines that WriteExportLinesFrom deliberately never gathers. So I am giving the file layer a streaming variant, ReplaceFileFrom, with byte sink and source types. I am also adding an optional WriteFileFrom to TFileOps, and the export writers and WriteAbsenceExport will take a TFileOps defaulting to Real() so tests can inject failures.

To keep both messages, I mark when the source is first asked for bytes. An EDataFileError before that point still means "cannot be created". After it, it becomes an error built by a new ExportWriteErrorMessage. Because a fallback may gather pieces by calling the source more than once, WriteAbsenceExport has to reset its count inside the producer. Tests should pin down four things: an existing file keeps its contents when a write fails midway, the temporary file is removed, each failure maps to the right message kind, and the line count comes out right.